In the generator panel's constructor, the two spinner controls beside the frequency and accelerating-voltage fields are built by two near-identical blocks. Each block repeats the same range arguments and the same width and height, and only the name, starting position and location differ. This duplication makes the panel harder to read and easy to get out of step when a third spinner is added or the size changes. The panel must look and behave exactly as it does today.

Right now UpDown1 and UpDown2 are each made with a new TUpDown on Panel1, using VeloxData::SpinnerMin and SpinnerMax and a position taken from Data (FrequencyPosition or VoltagePosition). Each is passed through Named and then given setGeometry with a width of 16 and a height of 21. The only differences are the name, the position and the x/y: 129,70 for the first and 128,97 for the second. I want one small local lambda that captures this, takes the name, position, x and y, and returns the pointer. That fits better than a new member function, because the shape is used only inside this constructor and sits next to the NewLabel and NewEdit helpers already used here. Adding a header declaration for something this local would be overkill.

The lambda has to return the TUpDown pointer so that the SetAssociate calls that come afterwards still work on UpDown1 and UpDown2. The coordinates must stay exactly as they are, including the one-pixel difference in x between the two spinners. I'm not "fixing" that difference here. The order of construction stays the same relative to the labels and edits, so child order and tab order should not change. Nothing else needs to change. A check should confirm that both spinners keep their object names, geometry, range, starting positions and associated edits.